When the people list's header opens fine but its later pages turn out damaged while the list is being read, the user only gets an error box. They should get the same offer as when opening fails on a damaged file: start a new, empty list, with the old file kept beside it under a new name.

Today `openReporting` opens the store and, for Damaged or Foreign statuses, builds the message and asks through `platform().question` whether to start a new list. The moving-aside and reopening follow in that same function. Damage found later, while reading pages, reaches `PeopleWindow::showFailure`, which only calls `platform().error`. The offer is tied to the open path, so a file whose header is whole but whose pages are bad never gets it. I'll split the offer part of `openReporting` into its own function taking the status, declare it in the header (with a forward-declared `StoreStatus`), and let `openReporting` return its result. The message for other failures is built inline now, since it's only needed on that branch.

In `showFailure`, a Damaged status calls the new function. When it returns true I refresh `m_list`, and either way I call `updateActions` and return. Other kinds still get the plain error. A test should write many people so the file grows past 8192 bytes, then overwrite everything after the first 4096 bytes and check that the window offers and starts the new list.